A line classified as a link or note definition, but whose label is split by a bracket pair inside it (e.g. "[see [1]: the note"), defines nothing. Today its text is silently lost from the output. It should instead render as the ordinary paragraph, or parsed note blocks, its lines make.

Today such a block is marked processed, but its label tokens stay inside the definition block, which writes nothing. So the author's text vanishes, and the unit test even pins the label as a TOKEN_SPAN_BRACKET child. definition_label also consumes the lead space up front, before anyone knows whether a definition is made. I'll move that consumption into its own step, run only on success, so a failed line keeps its lead space like any paragraph's first line. keep_as_paragraph already moves trailing lines into a following paragraph. I'll let it accept rest as the holder's first child, which leaves the holder empty. That's better than a second mover. Glossary and footnote blocks whose text was already parsed into blocks should instead hand those children up, so there is no paragraph inside a paragraph.

Edge cases include lead space, spans crossing lines, list items, quotes, footnote and glossary forms, and critic markup inside the label. The unit test should pin that no_colon ends childless and is followed by a TOKEN_BLOCK_PARA. That paragraph should start at 0 and span exactly "[foo] /no-colon\n". HTML tests should cover the rendered cases.